Bambu printer camera snapshots still fail with "Bambu kamerası bu sürümde henüz yok". Fetching a frame over the printer's TLS camera port needs three things the TLS client lacks. It must complete handshakes with printers whose shipped TLS stacks use SHA-1 handshake signatures or 1024-bit DH groups, which the system's default level rejects. Some printer services must not be offered TLS 1.3. And it must read a length-prefixed JPEG frame of several MiB exactly, without the cost growing faster than the frame size. Until all three work, users see no camera image.

Today TlsSetup builds a client context with no peer verification, a TLS 1.2 minimum and client-side session caching. Nothing else is set, so the OpenSSL system default security level applies and a legacy printer's handshake is refused before any bytes flow. For these printers, trust comes from a pinned certificate fingerprint checked before the access code is sent, not from the algorithms the printer offers. So I drop the context to security level 0 and note in a comment that only this client context is affected, not the service. There is also no way to cap the protocol version. I add an opt-in call that sets the maximum to TLS 1.2 and reports whether it took, documented as something to call before the first dial. A global cap would needlessly downgrade printers that handle 1.3.

On reading, TlsConn has readSome and tryRead but no exact read. readSome either slices buf_ or allocates a zeroed string of max bytes and loops on SSL_read_ex through pump. Building exact reads on readSome would allocate a fresh zeroed buffer for everything still missing on every receive. TcpConn::readExact probably has the same cost, which for a multi-MiB frame means repeated large allocations. I split the read loop into a private readInto that writes into a caller's buffer and returns the byte count. readSome becomes a thin wrapper over it.

The exact-read logic belongs in shared socket code so both connection types use it. takeBuffered takes up to n bytes off the front of a buffer. fillExact starts from those buffered bytes and grows the output as it fills: the new size is the larger of double what it has and 64 KiB, capped at n, and reads go straight into the tail. TlsConn::readExact then becomes buffered bytes plus fillExact over readInto. TcpConn gets a matching recvInto, and readSome and readLine route through it. Edge cases: when n is no larger than what is buffered, no read happens; a read error, including EOF, fails the whole call; max zero still asks for one byte. The Bambu stub also goes away, and a camera pin check is declared next to the other Bambu functions.

Tests should cover readExact when the buffered bytes already cover n, partly cover it, or are empty. They should check a large n delivered in small chunks comes back byte-exact, and that EOF mid-frame is an error rather than a short result. Against a local TLS server, they should confirm limitToTls12 prevents a 1.3 handshake.